The launcher frame does not host network play properly. Its netplay dialogs (player name, host lobby, join direct, automatch, report message) open only from inside the lobby list, lobby room and play-mode screens. The sign-in screen (9) has no drawing at all. Moving into and out of the lobby room depends on which screen is showing. The header only ever offers "< Back" on those screens. The frame itself should own these pieces, so the dialogs, the header controls and the lobby-room transitions behave the same on every screen.

Today draw_launcher_frame draws the header and then the screen body. draw_header has two cases: the main screens get their tab labels, and every other screen gets a lone "< Back" whose target is 8 on screens 3 and 9 and 0 otherwise. draw_modals runs the frame's own popups, including "Ignored & Blocked" and "Restore default settings?", but no network-play dialog. Those dialogs are called from each netplay screen's callback, so they are drawn only on screens 3, 7 and 8. Their order relative to the frame's popups is fixed by where each screen draws them, not by the frame. The lobby list and lobby room also decide themselves when to switch screens.

I am moving this into the frame. netplay_frame_sync goes right after the window begins and before draw_header, so the service's lobby state is followed before anything depends on the current screen. In the header, the else branch first asks netplay_header. When that returns true (the room's mods replace the button on 7), the frame adds no "< Back". Otherwise the existing back button stays, and the player-name button sits beside it on 3 and 8. In draw_modals, netplay_frame_prompts goes before "Ignored & Blocked" and netplay_frame_reports after it, so the report dialog keeps its place after the moderation list. The per-screen draw_dialogs then has to go, or the dialogs would open twice. Screen 9 gets draw_sign_in_screen registered, and the footer gets its own netplay hooks.

These functions must do nothing without a service, so the plain launcher stays unchanged. A test should check that the header shows "< Back" and the name button on screens 3 and 8, shows the mods and no back button on 7, and that the dialogs still open once.